The SDL message queue handles every window's events as if they came from the main window. If the splash window loses focus or closes, the program sees Deactivate or Quit. Moving or resizing the main window produces no message at all. Only main-window events should count. Moves, size changes and activation changes should reach the program as messages. A focus change can mean more than one message, and all of them should arrive in order. While the menu window reads SDL's events itself, peek should leave those events alone.

Right now translate maps SDL_WINDOWEVENT directly. CLOSE becomes Quit, FOCUS_LOST and MINIMIZED become Deactivate, and FOCUS_GAINED becomes Activate. Everything else, MOVED included, is dropped. Nothing checks event.window.windowID, so the splash window's focus and close events look like the main window's. It also yields at most one message per event, but the wanted mapping needs two for focus changes: Deactivate or Activate, followed by WindowActivation.

I will give the constructor the main SDL_Window, defaulting to null so existing callers still mean "every window". The backend will pass its window. Window events whose ID does not match get dropped. Rather than grow the switch, I will pass the event and the current window flags to a shared translateWindowEvent helper that fills a small buffer. translate returns the first message and keeps a count and cursor. peek drains that buffer before polling SDL again, so a pair arrives together and in order. A count of zero, for example EXPOSED, means no message. The main window's flags probably let the helper tell real activation states apart. For the menu window, I will add a held flag. While it is set, peek still returns a queued quit and still drains the buffer, but it does not poll SDL.

The event-mapping test needs updating to a list of messages per event. Focus lost and minimized should give Deactivate then WindowActivation. Focus gained should give Activate then WindowActivation. MOVED should give Moved, SIZE_CHANGED should give Resized, EXPOSED should give nothing, and CLOSE should give Quit. The renderer-reset test can no longer expect an empty queue, because the mode change may come with move, resize and activation messages. It should still confirm that the reset itself yields none.